Archives written by the downloader can end up with folder names that some systems refuse, such as a forum titled "Aux" or one ending in dots like "The Lounge...". A forum folder's name should be accepted on every system the archive may be copied to, and the folder-naming tests should pass whatever the platform's path separator is.

Today the forum folder is named after the decoded title, with its trailer removed, and joined to the output directory. A title that is a reserved device name, like "Aux", or that ends in dots, like "The Lounge...", passes through as it is. That gives a folder that other systems either reject or silently rename. The tests also assume "/" as the separator, for example in "/out/Harbour Watch", which only holds on systems that use it. Folder naming probably goes through the same name cleanup as other path components, so I want a portable-name step applied there. That step should suffix device names with "_" ("Aux" becomes "Aux_") and strip trailing dots and spaces, so "The Lounge..." becomes "The Lounge". Doing this in one shared place, rather than special-casing forum folders, keeps file and folder names consistent.

The edge case I care about is "...". Stripping its trailing dots leaves an empty name, and that has to fall back to "Forum_1" just as "." and ".." already do. Otherwise the output directory itself would be named. "../../etc" still maps to "..-..-etc". In the tests, the expected paths built with an explicit separator use platform::kPathSeparator, so they stay correct where the separator differs. I'm leaving the trimmed-name case on "/out/" as it is. The tests should pin down the "Aux" and trailing-dot cases and the "..." fallback.